Saving accepts some set members that the reader cannot read back. A number followed by a NUL character is one example, and fuzzing found it. The value passes as a number and the file is written anyway. Saving should refuse such members with an error at their offset, so that no file is produced that cannot be loaded again.

Right now isSetMember accepts a string if it is an identifier, or if toLongLong succeeds on it and the string neither starts with '+' nor contains a space. That blocklist only rules out the cases someone already thought of. The number conversion is looser than the reader. It took "0" followed by a NUL and then "0" as a number, probably because the conversion stops at the NUL. Other whitespace or stray characters could slip through the same way.

Instead of growing the blocklist, I'll state what the reader accepts: an optional leading minus, then one or more digits and nothing else. A lone "-" or an empty string must fail, so I check that at least one character follows the sign. I still call toLongLong afterwards so that values too large for the type are rejected. A comment gets added to explain the narrower rule.

The binary-stream test should pin down the fuzzed input, a set member of bytes '0', NUL, '0'. It should expect a refusal at offset 6 that shows the member as "0#00". The existing control-byte case has to keep passing.